When METER_KEPT_WORKBOOKS points at a folder that still holds workbooks from an earlier run, the test helper quietly deletes and replaces them. A later run then mixes its files with stale expectations, or wipes out workbooks someone meant to keep. Existing files in that folder should never be overwritten. A clash should be reported as a mismatch, so the user knows to clear the folder or choose another one.

Right now `workbookMismatch` names each kept workbook from a running counter, padded to three digits: 001.xlsx, then 002.xlsx, and a "-same.xlsx" companion when `expected.sameAs` is set. It copies them through the local `copied` helper, which calls `QFile::remove` on the destination before `QFile::copy`. The numbering restarts with every run, so a second run into the same folder hits the same names, and the helper erases the earlier files without any warning. I want to call `QFile::copy` directly. It refuses to overwrite an existing file, so the copy fails and the function returns the existing "could not be kept in" message. That turns a silent clobber into a visible failure. I considered renaming around clashes or picking a fresh subfolder, but that hides the problem, and it makes the numbers stop matching the expectations written beside them.

`copied` never used `QFileInfo`, and nothing else in the file needs it, so I'll drop that include too. Both copy sites, the main workbook and the same-as companion, have to change together. Otherwise one of the two could still overwrite. I still need to check how the expectation JSON gets written, since it may overwrite its own file as well. A test should put a file named 001.xlsx into the folder first. It should then confirm that the helper returns the "could not be kept" message and that the old file's contents are unchanged.